The time-function window (and the screen-update interval window) handle closing differently depending on how they are closed. OK stores the fields. Escape or the title bar's X throws away what was typed and restores the function type that was set when the window opened. The run can then use values that differ from what the person last saw. Every way of closing should store the fields the same way, and only a field in error or a period of 0 should keep the window open.

The paired seconds field and time string can also disagree. Typing an out-of-range number such as 0 in the seconds field leaves the old time string in place. The time string should follow any number typed, even one the field refuses.

Today `done` runs FormCloseQuery only for Accepted. For any other result it compares g1's checked id with `typeAtShow_`. If they differ, it rechecks the original button under a signal blocker and calls g1Click to undo the type choice. FormShow records `typeAtShow_` on each show. I want every close to pass through FormCloseQuery. A refusal then keeps the window open whether the person pressed OK, Escape or X. Once FormCloseQuery stores F1, F2, T0 and Tp, `done` goes on to QDialog::done with the original result. Both `typeAtShow_` and the restore branch become unnecessary, so I drop the member and its assignment in FormShow. The header comment on FormCloseQuery needs rewording, and the interval dialog gets the same treatment, dropping its `modeAtShow_` and `applyOnHide_`.

The Pair lambda currently updates the time string only when `seconds->IsValid()`. A period of 0 is refused as out of range, so the old string stays and the pair shows two different times. I would rather read the parsed number directly through `TextNumber`, which probably reports whether the text parses at all, apart from the range check. The string then tracks any number, so 0 reads "0s", while unparseable text still leaves it alone. The transient options dialog has the same Pair and gets the same edit.

Tests should cover both Escape and the close button. An erroneous field must keep the window visible, show the explanation in Refusal and store nothing. A valid entry must close the window and store the values. Typing 0 must set the time string to "0s".